On the simulated InfiniiVision scope, MEAS:PHAS? returns a wrong, jumping phase when the scope is free-running, for example in auto sweep with the trigger level above the signal. Each source channel seems to come from a different acquisition. The phase between two channels should be right and steady whether or not the scope triggers.

Today `frame()` calls `acquire()` whenever `running_` is set, and the MEAS:PHAS? handler calls `measureTrace` once per source. Each of those calls probably reaches `frame()`, so while running, the two channels come from two separate acquisitions. With a trigger the start points match, so the error stays hidden. When free-running, every acquisition starts at a different phase, and the phase difference between the two traces is noise.

My fix is to take one acquisition with `frame()` up front and then set a `holdFrame_` flag. While the flag is set, `frame()` skips `acquire()`. I clear the flag after both traces are measured. This keeps `measureTrace` unchanged and leaves other single-channel measurements acquiring as before. The flag needs a member in the header. BasicScope has the same problem in its PPHAse/RPHase path, so it needs the same treatment. I need to check that nothing between setting and clearing the flag returns early. The test sets a trigger level above the peaks and queries the phase several times, each within a degree of the circuit's phase.